When this program exits while a decoder program it launched is still starting, an exit handler kills that decoder program, since nothing else would end it. A child forked from this program, such as a library's helper, runs the same exit handlers when it calls exit. The child then kills the parent's starting decoder program, which is not the child's to end. It can also lock a mutex that another thread held at the moment of the fork. A forked child that exits should leave the parent's decoder program and its state alone.

Today `killStartingProgram` runs as the process exits. It takes `state.mutex` in the shared `Supply` and sends SIGKILL to `state.startingProcess` if that is positive. `launchSpawner` sets `startingProcess` under the mutex once the decoder program is launched. Nothing records which process did the launching. A fork copies `Supply` wholesale, so a child that later calls `std::exit` sees the same positive `startingProcess` and kills a program that belongs to its parent. The parent's next decode, which expects the program to still be starting, then finds it dead.

The mutex adds a second problem. Fork copies only the calling thread. If another thread held `state.mutex` at the instant of the fork, the child's copy is locked forever, and the child hangs in its exit handler. Checking ownership after taking the lock would therefore not help. The check has to come before the lock.

My plan is to record the starter's pid in `Supply` as `startedBy`, an `std::atomic<pid_t>` that starts at -1. `launchSpawner` sets it to `::getpid()` just before it takes the lock and stores `startingProcess`. `killStartingProgram` returns at once when `startedBy != ::getpid()`, before touching the mutex. It is atomic because the exit path reads it without the lock. Comparing pids works because a forked child always has a different pid from its parent.

Other options are a `pthread_atfork` child handler that clears the state, or not registering the kill in exit at all. The atfork handler would have to reset a mutex that may be held, and it only runs for forks that go through libc's fork. The pid comparison is simpler and covers every fork. It also leaves the handler's job for the real starter unchanged, and it still does not wait for the program. When no launch has happened, `startedBy` stays -1 and never equals a real pid, so the handler returns early. That is harmless, because `startingProcess` would not be positive anyway.

The test needs a decoder program that stays starting. I use `NeverReadyProgram` together with a `ReadyWait` of a day, and start it through a decode of a.png whose stop token fires once `decoderProgramStarts` rises. I read the program's pid from its pid file and open a pidfd to it. Then I fork a child that does nothing but `std::exit(0)` and reap it. Next I send the program SIGTERM and wait for it to end through the pidfd. `waitid` with `WNOWAIT` must report `CLD_KILLED` with SIGTERM. If the child's exit had already SIGKILLed the program, the status would be SIGKILL. `EndTheProgramOnFailure` cleans up if an assertion fails.

Under AddressSanitizer the forked child has a problem of its own. It lacks the parent's other threads, so the leak check at its exit could count what their stacks held as leaked. I add a weak-override `__lsan_is_turned_off` driven by an atomic flag that only the child sets. That needs `<cstdlib>` for `std::exit`. I also add small helpers for the pid file, `pidfd_open`, and the stopped first decode.